Our unit tests use private-network addresses as sample data for peers, partners, invitations and command-line options. Those ranges are live on many LANs, so a test that really sends a datagram could reach someone's machine, and readers cannot easily tell sample values from addresses that matter. I want every sample IPv4 address in the tests, including the integer forms, to come from the ranges reserved for documentation. Each test must keep checking exactly what it checks now, with its malformed inputs staying malformed in the same ways.

In this peer link test file, the fixture's partner, the source of the port query answered from an arbitrary address, the targets of the control datagrams and the address in the socketless-link test all sit in a private block. `PeerAddress` holds the address as a host-order integer, so each hex constant has to match the dotted text the link is given. `ControlDatagramsGoToTheLinksPortAtTheGivenAddress` checks that parsing the string yields a particular `PeerAddress`. If I change the string without recomputing the constant, the test fails for the wrong reason. I take every replacement from the documentation ranges and work out each hex value from its octets, rather than switching only the strings and leaving a stray private integer behind.

The other test files get the same treatment: session list, platform parsing, host options and service actions. The reasons are the same, and a partial sweep would leave the tests inconsistent. The care goes into inputs that are meant to be invalid. A dotted quad with too few octets, one with too many, and one with a leading or trailing space must still fail for that same reason after the prefix changes. So I keep each malformation's shape and only swap the valid-looking octets. In the chunked online-list reply the first two chunk sizes are not the hex lengths of their payloads, though changing an address inside a chunk can change its length. I keep those sizes as they are rather than recount them. Loopback values used for the fake service stay as they are, because they really are meant to be local.

Distinct sample addresses have to stay distinct. The port query and the hole punch go to different hosts, and the session list tells bob and carol apart by IP. So the last octets keep their differences. Ports such as 61234 and 50000, the scripted socket results and the expected counts stay untouched. No behaviour under test changes; the tests should pin down the same parsing, addressing and counting outcomes, now using example data only.